The fuzz target for carving still drives its in-memory source through a seek-then-read cursor with a shared base offset. That model is going away: sources should be read by absolute position, and unreadable or out-of-range bytes should always come back as zeros with the gap reported, not left to each caller. The harness must follow so it keeps building and keeps fuzzing the carving engine. Carved files must still lie inside the volume, and the harness must give the engine the whole buffer as its volume.

Today the harness's MemoryReader keeps a cursor, pos_. SeekBytes sets it to offset plus the interface's baseOffset. ReadBytes returns false at once when the cursor lies outside the buffer, and then the output is not zeroed. Otherwise it copies what is there, zero-fills the rest and advances by the full count. The engine gets the reader through engine.reader and must seek before every read. Because baseOffset and the cursor live on the shared reader, every consumer depends on hidden state, and the fuzz reader reproduces that state by hand.

Once the interface offers only a positional read, the reader needs no state. It computes how many bytes exist at the requested offset, which is zero when the offset is at or past the end of the buffer. It copies those bytes, zeros the rest of the span and appends the unread tail to the optional missing list through AddRange. It returns true only for a complete read. This follows the documented rule, which the old early-false path did not: a read entirely past the end now yields zeros plus one missing range covering the whole request. The comparison `at < data_.size()` runs before the subtraction, so the subtraction cannot wrap. The engine no longer holds a raw reader. It gets a window over the reader, starting at 0 and as long as the volume, so volume-relative offsets are handled in one place instead of through baseOffset. volumeSize still feeds the bounds check.

A near-identical MemoryReader in a unit test needs the same rewrite. The file probably also needs `<span>`, unless the header now supplies it. The fuzz target itself pins the invariant that matters: every carved file has a non-negative start, a positive size and an end within volumeSize. A unit test should cover reads that straddle the buffer end and reads wholly past it, checking the zero fill and the reported range.